A writer that keeps a region graph open for a long time eventually fills the record's fixed arrays. Today the only way out is a reset, which empties the graph under the readers, or refused writes. The library should keep room by itself once a history window is set with set_history_window. The oldest history should go first, the window should shrink when it cannot fit, and a reset should happen only when the present scene cannot fit. This needs C++ session tests covering an autocommit writer and a writer in transaction mode.

The session gate, may_write(), is where the window acts. It decides between batches whether an array could pass kHighWater within the next write or batch. If so, it compacts to keep the last `window` of history, halving that while an array stays above kLowWater. It resets only when the present scene plus one batch cannot fit. What the session tests lack is a long run that proves this holds up without resets, and a check that a batch is never compacted away halfway through.

For autocommit I want one write per pass through the gate. I will write 100,000 car versions at 1 ms apart across 500 ids, which is five times what one node kind holds, with a 10 s window. The record cannot hold that window, so the session has to shrink it. The test should pin down several things. There are zero resets. The compaction count is above 4 (the arrays fill at least about five times over) but well under 200, so it looks only as often as the room requires and does not compact on every write. history_held is positive but below 10,000, because the window held less than asked. The node-value fill stays within kHighWater plus a small margin. The latest record of the last id written carries timestamp 100,000, so the present survives every compaction.

Transaction mode is subtler. The window may act only on the first gate call after a commit made through the session. A direct commit on the graph would not tell the session it is between batches, so the test commits with session.commit_transaction(). It calls may_write() before each batch, inside it before every add, and before the commit, so the gate is exercised where it must not act as well as where it should. With 300 ticks of 200 cars each and a 1 s window, I check after each commit that last_update() equals the tick's timestamp, tick * 10. That shows the whole batch landed rather than being dropped by a compaction or a reset mid-batch. At the end there must have been at least one compaction and no reset.

The autocommit test also checks that history_window() starts at 0, the default being off. The transaction-mode test restores autocommit at the end. Both run on their own region names so they do not collide with the existing tests in the file.